When one of our message boxes pops up, a screen reader says nothing. A stock message box announces itself as an alert the moment it appears, so the user hears it whatever they were doing. Ours only gets read if the user happens to move focus into it. The icon is also silent, so a blind user cannot tell a warning from a question or an error. And a box that opened without any key or click is meant to ignore input for a short hold, but its close box should wait out that hold too. Please close these gaps.

Today `MessageBox` builds its icon label from `iconFor`, which maps the dialog's icon code to a standard pixmap and nothing more. The label therefore reaches assistive technology as an unnamed graphic. `showEvent` only starts the hold timer, which re-enables `buttons_` once `holdMilliseconds_` pass. Nothing tells a screen reader that a new box has appeared. The box is already exposed as an alert through the accessibility factory, but it is only read when something queries it. The fix is to raise the event that a stock box raises: a `QAccessible::Alert` event from `showEvent`, sent before the early return on `holding_`, so that every box announces itself and not just the held ones.

For the icon, I want one source of truth. I'll have `iconFor` return a small struct that pairs the pixmap with a kind name: "Information", "Warning", "Stop" and "Question" for codes 0 to 3, with anything else falling back to Information. The constructor then sets the label's accessible name from that same lookup. A second switch in the constructor could drift out of step with the pixmap choice. Putting the name in the same return value keeps both in step.

The hold also has a hole. `keyPressEvent` currently swallows every key while `holding_` is set. That covers Escape, but the window system's close box never passes through key handling. It arrives as a close event, which QDialog turns into a call to `reject()`. Guarding keys in one place and leaving the close box to another path is the wrong split. `reject()` is the single point that both Escape and the close box reach, and Return cannot press a default button while `buttons_` is disabled. So I'll drop the key override and its `QKeyEvent` include, along with the header declaration, and rely on `reject()` to refuse while holding. I still need to look at `reject()` and make sure it really checks `holding_`. If it doesn't, removing the key filter would let Escape through.

Two other pieces need attention. The trailing include of `moc_MessageBox.cpp` is going away, so I have to check that the build still runs moc over the `MessageBox` header through some other route. I'll also give `Control` accessible name and description setters so that app code can label its own controls the same way.

Tests should pin down three things. First, recorded accessibility events at show time contain exactly one alert, and it is read as "alert" with the box title. Second, for each icon code, the single graphic inside the box is named with the matching kind. Third, with an unprompted hold set, a close-box request during the hold leaves the box open, and once the buttons are enabled a second request closes it with "cancel". That third test needs a helper that sends a close event to the box's window handle, the way the window system would.